When a player primes its first transfers with silence, the sink counts those silent frames as glitches and fails the bit-exact check. Leading silence should be tolerated and counted separately. Position checks also need to read the frames received so far while the bus runs, without taking the device's lock.

Today checkFrame compares every frame against the test signal, starting from expected_ at zero. A player that primes its transfers with an empty buffer sends all-zero frames first, and they come out as mismatches. The fix is to treat an all-zero frame as leading silence while expected_ is still 0, count it in a new stats field, and return early. This only works if the signal's frame 0 is never silence. With the old generator, frame 0, channel 0 was raw 0, which is silence. The generator therefore needs an origin offset, and its inverse has to subtract that offset. Once the first real frame matches and expected_ advances, zeros are judged normally again.

I also want a frames-arrived counter that the host's service routine can read without the device lock. A std::atomic member would change the class layout and copy semantics. Instead I use std::atomic_ref on an alignas(8) uint64_t with relaxed ordering, incremented in consume next to stats_.framesReceived. IsoSource's framesProduced_ gets the same treatment. Tests should check three things: silence before the signal counts as leadingSilence, not as a glitch; silence after the start still counts as an error; and framesArrived tracks framesReceived.